Product lookup by code and code normalisation are spread across several screens. Each goes through a different helper: the movements lookup, the posting rules, the purchasing rules, or its own SQL against produtos. We want one shared way to fetch a product and normalise a typed code, so that every screen behaves the same.

This alternate-language dialog shows a product through movements::FindProduct. That function runs its own "select * from produtos" and fills only code and name. The dialog normalises the typed code with posting::NormaliseCode. Other screens do the same job in their own ways: inline QueryScope queries, purchasing::ProductCode, or a local ProductCode. So there are several copies of one lookup, and the normalisation rules might differ between screens. I am moving everything onto the product store: products::ProductByCode for reads and products::NormaliseCode for codes. FindProduct then has no callers and can go. I am not keeping FindProduct as a thin wrapper, because that would leave a second name for the same lookup.

Here I swap the stock/PostingRules.h include for stock/ProductStore.h and move both calls onto the store. showProduct still clears both edits when nothing is found, and an empty normalised code still returns early. Before dropping the old normaliser, I should check that products::NormaliseCode handles padding and trimming the same way as posting::NormaliseCode. A test should check that a known code fills code and name, and that an unknown code leaves both fields blank.